When the app saves its folder settings, it writes an empty entry for any dialog (save, open or CSV export) that has not been used yet. That replaces a folder remembered from an earlier session with nothing. Only folders that are actually known should be stored, so earlier choices survive.

Today RememberFolders calls Remember unconditionally for three keys: kSaveFolder with dataFiles_.saveFolder, kOpenFolder with dataFiles_.openFolder, and kExportFolder with csvExport_.folder. If the user never opened one of those dialogs in this session, its member is probably still an empty QString. That empty value is written over whatever the settings held, so a folder remembered from last time is lost. The cause is simply that nothing checks whether a value exists before it is stored.

I could guard each of the three calls on its own, but a small table of key and folder pairs walked with one isEmpty check keeps the rule in one place and makes adding a folder trivial. Holding const QString references avoids copies. Remember itself stays as it is. The loading side probably already treats a missing or empty key as "no folder", and I should check that. A test should show that an unused dialog leaves an existing stored folder untouched, while a non-empty folder is still written.